The playback controller tests repeat the same boilerplate in many places. Many tests open the dialog, choose a tone file, press Play and assert that playback started, all as four separate steps. A few tests time a button click by hand with clock arithmetic. The pause test has two copies of a loop that advances the virtual device and waits for the render thread to refill. This makes the tests long, makes each one's intent harder to read, and lets the copies drift apart. Each test should read as what it checks, with no change to what it checks.

In the playback controller test file, the opening of most tests is always the same: Host.Open(), Rig.ChooseToneFile with a name and a frame count, Host.Click(ID_PLAY), then ASSERT_EQ on State.bPlaying being 1. It appears in the ladder test, the bit-count test, the pause test, the close-while-playing test, the progress-bar test, the device-failure test, the hang test and the teardown test. The rig is the natural owner of that sequence, so I'll give PlayerRig an OpenAndPlayTone(Name, Frames) that does the three steps and returns whether bPlaying is 1. Each test then writes ASSERT_TRUE around it. I return a bool rather than asserting inside the rig. That way the fatal assertion stays in the test body and still stops that test, and the rig stays free of gtest flow control.

The teardown test is a small edge case. It currently clicks Play and then Pause without checking bPlaying at all. With the helper it gains an ASSERT_TRUE on play having started. That is stricter, but it is what the test assumes anyway: it goes on to assert bPaused is 1. In the hang test, the comment that the clock never moves belongs with the Play click, so I keep it just above the helper call.

The pause test advances the device by a period P and waits up to 30000 ms for ullWrittenFrames to grow by P. It does this 40 times, sleeps, then does it 5 more times, and the two loops differ only in the count. I'll put that in a namespace-local AdvanceAndWaitForRefills(Device, Frames, Times). It returns false as soon as one wait times out, so the test keeps a single ASSERT_TRUE per batch. The behaviour should match the present loops. Each iteration reads the written count before advancing and waits for that count plus Frames, so a refill that overshoots still passes, just as before. I'll keep it in this file's anonymous namespace next to FireUntilStopped, since only this file uses it so far.

The close test and the hang test both take Clock::now(), click a button and cast the difference to milliseconds. The hang test does this twice and reuses mutable Begin and Elapsed variables. A MillisecondsTaken helper that takes a std::function and returns an int64_t count removes the mutable locals. Each expectation then becomes one line, like EXPECT_GE or EXPECT_LE against the drain bound. The comparisons themselves stay the same: at least the drain minus one for the close, and at most the drain plus 2000 for the stop. The lambdas capture Host by reference, which is fine because the click happens inside the call. The file needs std::function available, and I need to check that <functional> is pulled in.

Other test suites are getting similar cleanups at the same time. The WASAPI and ALSA player tests move their stop-by-itself checks into shared PlayerChecks code, the WASAPI test binds its player state through a shared PlayerStateBinding, and the sound-server tests use a shared endpoint lister. This file stays self-contained, apart from the new PlayerRig method, which has to be declared in the rig's header next to ChooseToneFile.

No behaviour in the product changes, so the tests themselves are the check. Every refactored test should still pass. Any assertion that used to fail fatally, such as playback not starting or a refill timing out, should still abort the test at the same point. I'll make sure the ladder, bit-count, pause, close, progress, device-failure, hang and teardown tests all still build and pass.